The login benchmark reports only a bare time: how long it takes from clicking "Wejdź" in the login dialog until the main window is shown. A number like that says nothing about whether the program is slow or just doing what any Firebird attach and window show costs on this machine. The other benchmarks now come with a baseline measured in the same run. This one should too: a minimal equivalent measured alongside it, interleaved, with the baseline time and the ratio between the two reported as counters. Then regressions in our own startup code stand out from machine noise.

Today `run(state, phase)` loops over the benchmark state itself. Each iteration makes a new data folder, builds `TDataWspolne`, applies the default visual style and constructs `TMainForm`. It hooks the registers in with `TOknaRejestrow::Podlacz` and starts a zero-interval timer that waits for the modal `TLogowanieForm` and clicks `ButtonLoguj`. It then calls `Uruchom`, shows the window and processes events. The timer runs from the start of the iteration, and the function records two times, `doLogowania` and `doOkna`, reporting one of them depending on `phase`. The benchmark only ever passes phase 1, because the start-to-login part is measured elsewhere as whole processes. So the phase parameter and the first timing are leftovers.

The need is a reference point. I want the same shape as the other benchmarks: the real operation and a bare equivalent, run interleaved so drift affects both alike, with "base_ms" and "x_base" counters. `bench/Paired.h` is already included here. I'll use `pairSelfTimed`, since each side measures its own interval. The login side has setup (data folder, style, form construction) that should stay outside the measured span. That fits a self-timed pair better than `timePaired`, which would time the whole lambda. As I read it, the last argument to `pairSelfTimed` is a per-round hook, and here it has nothing to do.

To get there, I'll turn the iteration body into a `login` function that returns the seconds from the click to the window shown. The clock should start in the timer callback, just before the click, not at the top. That matches what "login to main window shown" means and drops the unused `doLogowania`. The function also has to return the main window's size. The baseline should show a window of the same size, because painting a bigger window costs more and would skew the ratio.

For the baseline, `bareLogin` creates a new data folder the same way, so both sides attach to a freshly prepared database at the current schema. It opens an `fbdb::Connection` with the embedded settings for `TAppHelper::DajSciezkeBazyDanych()`, creates a plain `QMainWindow` resized to the login's size, shows it and processes events. The time stops there, and the close of the connection stays outside it. The baseline should not apply a style or build any registers; the point is to isolate what the program adds on top of attach-plus-show.

One edge case is ordering. `size` starts at 1024×768 and gets updated by each login run. If the pairing runs the baseline before the first login, it uses that default. I'll initialise it to a plausible size so the first baseline is not degenerate. After that the size carries over. Another is failure: `SkipWithError` on a failed `Uruchom` still leaves `login` returning a time, which is fine because the run is marked skipped anyway. `DataWspolne` must be reset to nullptr before returning, as before, since `dane` is local. I need the includes for `Connection.h` and `QMainWindow`. The header comment also has to say what the baseline is and name the counters.

To verify, I'll run the benchmark and check three things: that "base_ms" and "x_base" appear, that the login label still skips on a failed login, and that the baseline's window size matches the main form's after the first pair.